The host file and folder existence checks are declared in two headers and defined twice, once with std::filesystem and once with stat, which clashes at link time. There should be one definition alongside the other host file I/O helpers, with existing callers still compiling.

HostFileExists and HostFolderExists are declared in both the host-folders header and the host-path header, and each has its own definition. The host-folders source implements them with fs::is_regular_file and fs::is_directory, passing an error_code. The host-path source uses stat with S_ISREG or S_ISDIR and returns false for an empty path. Two external definitions of the same signature break the one-definition rule, and the linker probably rejects them. Keeping either one beside its current neighbours would still tie a basic I/O check to an unrelated module. The file I/O header, which already holds ReadHostFile and WriteHostFileAtomic, is the natural home. I keep the stat version there, with parameters named hostPath.

Both old headers will include the file I/O header, so callers that reach the checks through either one still compile without edits. The stat version adds no std::filesystem dependency to the base layer. Both old versions follow symlinks and report false on errors, so behaviour should match. The fs version has no explicit empty-path guard, but its error_code probably already yields false for an empty path. A test should check that an empty path gives false, that a regular file counts as a file and not a folder, that a folder is the reverse, and that a missing path is neither.